The slide list's Remove, Move Up, Move Down and Shuffle commands exist separately in the left pane's toolbar and in the list's right-click menu, and each decides on its own when to enable them. The two can disagree, for example about Move Down. These commands should be a single set that the toolbar, the main frame and the context menu all use, enabled the same way everywhere.

Right now CLeftFrame creates its own toolbar actions and wraps the list's OnDelete, OnMoveUp and OnMoveDown, first taking focus so that an open number editor commits. Its OnUpdateCommandUI sets the enabled state from m_nSelCount and a walk over g_slideList that finds the first selected slide. OnRButtonUp builds a fresh menu every time. It enables the entries with different rules: Move Down depends on whether the clicked slide is selected and last, not on the first selected slide. It then dispatches through TrackMenu and a switch on the returned ID. The main frame probably needs the same commands as well. Three owners and two rules for one state is the cause of the mismatch.

I am making XListView own the actions, since it already holds the selection and emits StateChanged. Each action except Shuffle is built from its slide-menu ID. Its trigger takes focus before it runs the operation, so the editor still commits first. OnUpdateCommandUI runs on StateChanged and once in the constructor. It uses FirstSelected: Move Up needs exactly one selected slide that is not first, and Move Down needs one that is not last. Shuffle stays with whoever shows it, because the list cannot carry it out alone. The left frame keeps only its text and the trigger connection. BuildSlideMenu has to accept the shared actions, and AddButton has to take an existing action. A test should check the enabled states for no selection, several selected slides, the first slide and the last slide, and for a single slide with Shuffle disabled.